The bitmap and icon fuzz harnesses each carry the same try/catch block that checks a refused load leaves an empty picture. Keep that rule in one place shared by every picture harness, so each one checks it identically and later fixes reach all of them.

Today the bitmap harness wraps bitmap.LoadFromBytes in a try block. It catches std::exception and calls tsbfuzz::Fail("a failed load left a picture") if bitmap.Image() is not null, then returns 0. The icon harness repeats the same thing around icon.ReadData. Both are TGraphic-style objects that expose Image(), so I can write the check once in the shared fuzz header next to Small and SmallPicture. It will be a template that takes the picture as a const tsb::TGraphic& and takes the load as a callable. It returns false on a refused load and true otherwise.

I prefer a lambda over one virtual "load" entry point because the two types load through different calls, LoadFromBytes and ReadData. The lambda lets each harness keep its own call. I'm also not touching the separate try block around the icon round-trip re-read. That block checks a different rule and probably needs a look on its own.

Behaviour must stay the same. An exception still ends the input with 0. A non-null image after a failed load still trips Fail. Every other harness that loads pictures should switch to the shared check too.